The serving database pool is fixed at 100 connections with a 30-minute idle timeout, and there is no way to change it. When the pool is bigger than the Postgres server allows, busy moments fail with "too many clients" instead of waiting for a connection. Operators need to size the pool in config, and to be told at start when it is oversized.

Right now NewPostgresPool takes MaxConns and MaxConnIdleTime from the Serving* fields, falling back to 100 and 30 minutes. The new database.max_conns, max_conn_idle_time and max_conn_lifetime settings feed the Serving* fields, but they still leave one failure open. A pool can be set larger than max_connections minus superuser_reserved_connections. Sessions then fail under load instead of queuing, and nothing at start points to the cause. I don't want to reject that value at config time, because the server's limit is only known once we are connected, and refusing to start over it seems too harsh. So in Main, right after app.queries is built, I ask the server for current_setting('max_connections') minus current_setting('superuser_reserved_connections'). I compare that with pool.Config().MaxConns and log a Warn if the pool is larger.

If the query fails or the value is missing, I return quietly, since a start should not fail over a diagnostic. The comparison is strict, so a pool exactly equal to the limit gets no warning. The log carries max_conns and server_allows as ints. The e2e test should start with max_conns at 100000 and expect exactly one warning with those fields, plus a request that still gets a 200. With 5 it should expect no warning.